Wizard pages lay out their headings, text, groups and radio buttons in fixed pixels. When the user's font is larger than the one the layout was drawn at, or is a Japanese font with tall lines, labels get clipped and controls overlap. The wizard should grow with the font so everything stays readable.

Right now WizardPage::Units is static and turns layout units into pixels with the fixed constants kUnitX and kUnitY. Callers such as the AddText, AddGroup and AddRadio helpers and YesNoChoice reach it through a free Pixels(QRect) that never looks at a widget, so no font can affect the result. The heading is moved to a fixed (12, 6), and an embedded settings page is sized to Page::kWidth by kHeight. I'm making Units depend on the page, through a static UnitsOn(page, rect) for the helpers and a const member for the page itself. The X unit scales by widgets::FontScale. The Y unit takes the larger of the scaled kUnitY and one tenth of a measured line (kUnitsPerLine), because Japanese fonts have tall lines for their size. I round the right and bottom edges and subtract, instead of rounding the width on its own, so edges that touch still line up.

Other code moves with this. The helpers need the page passed through. The heading offset and kEmbeddedTop scale with the font. Embed no longer resizes the page, since Page now sets its own scaled size and gets a SizeUnder helper. Some drawn coordinates need small adjustments, such as the radio rows and the attribute groups. A test should check that at the drawn font the rectangles match the old pixels, and that with a larger font or tall line metrics they grow and rectangles that share an edge stay aligned.